There are two AVX-512 walkers for lines that step along the rows. One moves the lit image up or down a row run at a time. The other takes a blocked flat line's walk out of the lit image and counts it in the flat counts. They repeat the same masked load, add and store loop almost line for line. Any fix or tuning made to one has to be copied into the other by hand. I want one row-run implementation that serves both uses, and each must give exactly the same results as it does today.

Today `WalkLitRuns` walks the runs of contiguous bytes for each row. It moves them in chunks of up to 64 under a mask. It adds `+1` or `-1` to the lit image depending on `lighting`. It subtracts the same amount from `flatBlocked` when that pointer is non-null. It then calls `FlipShadowRun` with the lanes that hit or leave zero: `after` when lighting and `before` when darkening, each compared `<= 1`. `AddFlatBlockedRuns` builds its own `RowRuns` over the same walk. It subtracts one from the lit bytes and adds one to the flat bytes through a precomputed `toFlat` offset. It never touches the shadow, and it does not check whether `flatBlocked` is null.

That second routine is simply the darkening case of the first, minus the shadow flip. Darkening adds `-1` to lit and subtracts `-1` from flat, which is exactly its arithmetic. The real difference is that the flat walk runs while the lit image is still being built, and the shadows are made afterwards. Flipping bits at that point would be wrong. So the shared body needs a signed `delta` in place of the bool, and a compile-time switch that drops the `FlipShadowRun` call.

I make the flip a template parameter rather than a runtime flag. It has to cost nothing in the hot inner loop. It also keeps the two instantiations as lean as the hand-written versions, and the `if constexpr` removes the mask compare entirely in the non-flipping case. I considered an optional shadow pointer or a null check inside the loop. That would put a branch inside every 64-byte chunk, and it would blur what the flat walk is allowed to do. The two existing entry points become thin wrappers, so callers and their dispatch stay as they are. The wrappers lose the `gnu::target` attribute. That is fine for calling the targeted template, but it means the body won't be inlined into them. They are only reached on the AVX-512 path inside the same `#if` block, so I expect no change there.

One wrinkle is that the template still takes a `BitGridView`. For the flat case I pass `Bits(e, e.scratch.bits.shadow)`, which is never read when `kFlips` is false. I should check that building that view is cheap and has no side effects. Another is that the shared body guards the flat store with `flat != nullptr`. On the blocked flat path the counts are kept, so that branch is always taken. It is worth confirming that every caller of `AddFlatBlockedRuns` really has `flatBlocked` set, because otherwise the flat update would silently be skipped where it used to happen unconditionally.

The edges that matter are the mask and run boundaries. The mask is all ones when `n == 64` and `(1 << n) - 1` otherwise. Runs longer than 64 split into full chunks of 64 plus any remainder, and the stride and `minorStep` carry each run to the next row. None of that changes, but it now serves both callers, so a slip there would hit both.

A test should run both entry points on walks with run lengths of 1, 63, 64, 65 and over 128, in both minor directions. It should compare lit bytes, flat bytes and shadow bits against a scalar reference. The flat walk must leave the shadow untouched. Lighting and darkening must flip exactly the pixels crossing zero, including pixels starting at 0 and at 1.